The file seam that test and fuzz harnesses pass to the runtime has no way to ask for a descriptor's status, the way fstat does. Code that needs file size or type cannot be sent through the seam, so the jail and the scratch fuzzer cannot see or fault those calls. The seam should cover it.

The seam structure sqli_file_seam now carries eight operations: open, open-client, create-client, close, read, write, lseek and fstat. In this header jail_files fills them positionally with thin wrappers over the libc calls. Another file now gives the struct an eighth slot for fstat, so every aggregate that builds it must supply one. Otherwise the new member is left null here, and a call through it would crash. I add jail_fstat, which passes straight through to fstat in the same style as jail_lseek, and I append it last so the positional order matches the struct.

I prefer this to having callers call fstat directly. The scratch fuzzer's seam_fstat checks that the descriptor is held and can inject a failure, and a direct call would bypass both. The other seam tables, in the scratch fuzzer and anywhere else, need the same slot. That seam already gains it, and any other tables still need a look. A test should confirm that fstat through the jail matches a direct fstat, and that injected failures return -1.